The tool only fetches exchange rates: one day's table, or a series for a currency between two dates. Users who hold a statement file with dates, currencies and amounts have no way to have those amounts converted at the day's rates through the same program. A convert mode is wanted. It takes one file, or '-' for stdin. The user names which columns hold the date, the currency and the amount, and picks an output format. Misuse should fail with clear usage errors, just as the existing options do.

ReadCommandLine walks the arguments. ValueOptions takes the options that carry a value: --format, --currency, --from and --to. One positional argument lands in line.date, and a second one throws "one DATE at most". After the loop, the checks tie DATE, --currency, --from and --to together. None of this understands a file to convert or columns within it.

I'll add --convert as a bare flag and add three value options, --date-column, --currency-column and --amount-column, to the ValueOptions table. The array grows from 4 to 7. That way they get the "needs a value" error and the --opt=value form for free. The positional slot stays shared. In convert mode it is the FILE, so the duplicate error has to say FILE when line.convert is set. Because options can come in any order, that message only reads right if --convert comes before the second positional. After the loop, convert mode moves date into file and returns early, skipping the date and series checks. It also rejects --currency, --from and --to. Column options without --convert get their own error. I also record formatGiven when --format is taken, since convert probably picks a default format from the input when none is given. CommandLine needs the new fields.

Tests should cover two files, convert with --currency, a column without --convert, and a column with no value. A mixed-order line should show file, columns (including non-ASCII names), an unset date and formatGiven false. --convert with --format json should leave file unset and formatGiven true. The output side also changes: a printout may skip the headline, may use a different CSV delimiter, and may hand out cells itself. UTF-8 text needs converting to the terminal's character set.